Transferring articles between workbooks cannot single out the empty category. An empty category string currently means "the whole workbook," so a user who picks the unnamed category gets every article transferred. Rows written by other programs may also carry a null category, and these are never matched as belonging to the empty category. The transfer needs to tell "no category chosen" apart from "the empty category," and that empty category should include the null rows. Otherwise users move far more articles than they meant to.

Right now the transfer code passes the category as a plain QString. sourceQuery adds " WHERE [group] = :grp" only when the string is non-empty, and categoryParam binds "grp" under the same condition. An empty string therefore stands for "all categories," and there is no way to ask for the empty category itself. Even an explicit [group] = '' test would miss null rows, because null never compares equal. The listing helpers, listAllRows and listNewTitles, along with transferArticles, all carry the same QString, so the problem reaches every mode.

I want absence to be a separate state, so I'll take std::optional<QString> through these functions, with a local alias Category for short. std::nullopt means the whole workbook, and any present value, "" included, filters by category. For the filter I'll use the shared categoryCondition helper from the record-set SQL module, which produces "([group]=:grp or ([group] is null and :grp=''))". That way the empty category also picks up null rows, and transfer matches how CBXNoAllItem and renameCategory treat categories elsewhere. I considered a sentinel string such as "<all>", but that could collide with a real category name, and it would keep the ambiguity hidden instead of in the type.

The public declaration of transferArticles changes too, and so do its callers: the command-line tool and the benchmarks now pass std::nullopt, and the test helper takes an optional. The test case table uses nullptr for "whole workbook," so the existing cases keep their meaning. Tests should confirm that nullopt still transfers every row in each mode. They should also check that "" transfers only rows whose category is empty or null, and that a named category leaves the null and empty rows untouched.